When a table is filtered and the user edits a row so that the filter no longer matches it, the row stays visible until the filter is applied again, as the host does it. Adding rows at the bottom of a filtered account or Adjustments sheet applies the filter again over the whole table, so that edited row gets hidden. Undo removes the added rows but leaves the edited row hidden, so the sheet is not back the way the user had it. Deleting transactions and undoing the deletion has the same problem. Undo should restore every row's visibility exactly as it was before the command.

Today, when rows are added to a filtered table, the filter helper stretches the AutoFilter to the new last row when it reached the old last row. It then applies the filter again, so the new rows come under it. The Undo of the added rows deletes them again. On an account's sheet the rows are deleted with the filter switched off and applied again afterwards. On the Adjustments sheet the filter stays on. Either way, the host judges every row anew when a filter is reapplied. A row the user emptied after filtering, so that it no longer matches "Food", stays hidden even after the Undo. Putting deleted rows back does the same thing: it switches the filter off and on again. The undo log records the row contents but not whether each row was hidden, so nothing can restore the visibility the user had.

I could avoid reapplying the filter, but that breaks the earlier behaviour where added rows come under the filter. I could also try to work out afterwards which rows the reapply changed, but only the state before the command is reliable. Instead I'll record a new undo action type, uaHiddenRows, through UNRecordHiddenRows. It stores the first row in sString and a one-column array of RowHidden flags in vVariant, covering the filtered range from just below the header to its bottom. For adding rows, the TFilterFollowsTable constructor records it before any row is written, when the sheet's FilterMode is on. The constructor now takes the shared_ptr, because the recorder needs it. For deletions, UNRecordDeletedRowBlocks records the state first, before its row blocks. Undo then runs this action last, after the rows are back.

The rollback branch unprotects the sheet temporarily, because the branch run before it may have protected it again. It walks the array in runs of equal state. It calls SetRowsHidden on a run only when some row in it differs, so untouched rows don't cost a call. If setting the rows fails, it reprotects the sheet and rethrows. The rollback registry also has to know about the new type. The "known" check in RollBackAction and the loop in MissingRollbackTypes both stop at uaCategoryRename today, so both must extend up to uaHiddenRows. Otherwise the completeness check won't notice a missing branch.

Edge cases: a filter with no criterion in effect (FilterMode false) records nothing. An empty range yields nothing either, because of the lLastRow < lFirstRow guard. Recording is skipped whenever bMayRecord says so.

The test loops over Adjustments and Cash, because the two sheets undo through different paths. It adds three Food rows, filters on the category and blanks the middle row's category. It then adds two rows at the bottom through the dialog. It checks that the edited row is now hidden and an unedited one is shown. After Undo it checks that the edited row is shown again and that RowUndoDifferences against the earlier snapshot is empty. A companion row-deletion test does the same for the delete path.